On standard libraries that cannot convert floating point to and from text without the C locale, number formatting still relies on `std::to_chars` in scientific notation. It either fails to build or depends on the locale there. Number output should work on those platforms and give exactly the same text `std::to_chars` would produce elsewhere, including sign, digit rounding with ties to even, carries through nines, exponent form, and zero, subnormal and extreme values. That way results stay the same across platforms.

Today, `formatImpl` always calls `std::to_chars` with `chars_format::scientific` and `sig - 1` digits, then rewrites the "[-]d.ddd...e±XX" text. Parsing already has a fallback to the exact decimal-to-binary conversion under a platform macro. Formatting has none, so I am widening that macro to cover both directions of charconv. I will feed `formatImpl` an exact scientific writer that yields the same string. That way everything after it, which walks `sci` up to `res.ptr`, stays untouched.

Building this on `printf` with `%e` would bring the locale back, so I am computing the digits exactly. I split v into an integer mantissa times 2^e using `frexp`/`ldexp`. For positive e I shift a `BigUint` left. For negative e I multiply by 5^k in chunks of at most 13, since 5^13 fits in a limb, so v equals digits times 10^e. This needs two new `BigUint` helpers, `divSmall` and `toDecimal`. With every digit exact, rounding to precision + 1 digits is plain. Above '5' rounds up. A '5' with any later nonzero digit rounds up. A bare '5' rounds up only if the kept digit is odd. An all-nines carry becomes "1000…" and the exponent goes up by one. Zero must give exponent 0. The sign comes from `signbit`, so -0.0 keeps its minus.

The test should compare against `std::to_chars` on platforms that have it, for both double and float. Exact binary ties like 1.25, 0.125, 2.5, 9.5 and 99.5 matter, as do carries like 9.999999999999999e22, and max, min, denorm_min and ±0. Precisions should run from 0 up to 30, which is past the exact digit count of values like 1.25. Random bit patterns and random small-mantissa values scaled by powers of two should also be checked, since the latter make decimal ties likely at low precision.